In the dealer PM parts grid, a price that isn't a number (for example "1,5") is silently rejected. The cell drops what the clerk typed and nothing explains why. The grid should keep the typed text in the cell and keep the row from being written. On leaving the row, it should say which row and what price it refused, the way the job windows' grids do, and bring the clerk back to the price cell. Once the price is corrected, the row should save normally.

Today DealerPartsModel::setData returns false when Sheet::readNumber can't read a non-empty price. The editor loses the text and the row isn't marked dirty. That means nothing reaches LeaveRow, and the clerk never learns why. commitRow returns a bool, and LeaveRow treats any false as "changed meanwhile" and rereads every row. A third outcome can't fit in a bool. So commitRow should return an enum with three cases: written or nothing to write, changed meanwhile, and price refused. The model keeps the refused text per item, marks the row dirty, and data() returns that text for the Price column. commitRow refuses before touching the database. That also covers a new row, which must not be inserted while its price is refused.

In LeaveRow I compare the result against each case. For a refused price I show an exclamation box naming the setup heading, the 1-based row, and the trimmed text, then set the column that gets restored to Price. That is why the column value can no longer be const. When the clerk mends the price, the "same as shown" no-change shortcut in setData must not apply, or the corrected value would be skipped. Tests should pin the exact message, the current index landing on the price cell, the stored rows staying unchanged, and the mended value being written with no second message. This applies to both an existing row and a new part.